Two help-viewer bugs. When the modal window hosting the help viewer is minimized by the window manager, the viewer acts as if that window were closing and leaves it.

F1 pressed on a submenu's title, on an open menu with nothing highlighted, or on a menu bar item selected by keyboard (F10) shows no topic. It should show the help for the item the user sees highlighted, so help stays reachable from menus.

Today help_viewer::eventFilter treats any Hide event on modal_host_ as the modal window going away and calls leave_modal(). A minimize also delivers a Hide, but one that is spontaneous, coming from the window system. So minimizing the host takes the viewer back as if the dialog had closed. I add a check that the Hide is not spontaneous. A real hide or close from the program still triggers leave_modal(), and a minimize no longer does. Ignoring Hide entirely or watching Close instead would miss hides that don't go through close. The restore side probably needs a look too: other tests check that focus and caret survive a minimize and restore, and those depend on the window staying intact.

For F1, the filter reads only menu->activeAction() from the active popup. That is null when nothing is highlighted, so the context becomes 0. I fall back to menu->menuAction(), the action that opened the menu, which is a submenu's parent or a menu bar title. A menu bar navigated by F10 has no popup open, but it holds the focus with an active action. So before the usual walk up the focus chain, I check for a QMenuBar focus widget whose activeAction() is set. Tests should pin down three things: F1 on an empty-highlight popup gives the parent's topic, F1 after F10 gives the bar title's topic, and a minimize and restore keeps the viewer in its modal host.